When a document cannot be fully encoded in the chosen encoding, the reported position of the first unwritable character is sometimes wrong. This happens with encodings where a writer carries state from one span into the next, for example a unit begun by escapes that is finished in a later span. The search for the first bad character inside a span ignores that state, so it can point to the wrong offset or miss the real one. The reported offset should always be the first character that actually fails.

Today `firstUnwritable` builds a single const `SpanWriter` and calls `write` on it span by span. When a span fails, it hands that same writer to `firstUnwritableIn`, which bisects the span. Every trial there calls `writer.write(part(span, good, middle), out)` on the same const reference, so each trial starts from whatever the writer holds at that moment. That is not the state before the span, and it ignores the pieces already found good in [0, good). If the writer remembers a partial unit from earlier input, such as a unit begun by escapes, the bisection tests each piece in the wrong context and can misplace `good`.

My fix makes `write` stateful in use: the writer is no longer const. `firstUnwritable` copies the writer just before each span and passes that copy, taken before the span, into the search. Inside the search, each trial writes into a copy of the state at `good`. When the trial succeeds, that copy becomes the new state at `good`, so later trials continue from the right context. A failed trial is thrown away. I could instead rewrite the span from its start on every trial, but copying keeps each probe short. `SpanWriter` must therefore be cheaply copyable and must carry its carry-over state by value, which I still need to check. The surrogate-pair guard stays as it is. A test should place an escape-begun unit across a span boundary, with an unwritable character later in the second span, and check the exact offset reported.